When several threads raise exceptions at about the same time, the reporter can pin one thread's report to another thread's raise address, because that lookup reads only the process-wide last exception. Saved stack copies can also be read back for the wrong thread or raise. Each report should carry its own thread's raise address and stack. Handled-exception analysis also has to be ready once the reporter starts.

Right now CurrentRaiseAddress is just RaiseAddressOf(LastException().Object). LastException is the process-wide record, kept with plain stores and no lock. If two threads raise at once, the later raise overwrites the earlier one, and the first thread's report gets the wrong object and so the wrong address. The exception manager is getting a per-thread record as well (ThreadLastException), and each record writes both. So I want CurrentRaiseAddress to prefer the calling thread's own object and fall back to the process one only when the thread has recorded nothing. The fallback matters for threads with no state, or raises recorded before per-thread state exists. I'm not dropping the process record outright.

The saved stack copy has the same problem. ReadSavedStack hands back whatever is in g_savedStackBuffer, with no regard to whose raise it was. I'll add ReadSavedStackOf, which returns bytes under g_savedStackLock only when the buffer exists, the address is non-null, and both the thread id and the stored address match. Otherwise it returns 0. Per the header, the address is the one as kept, which for a native raise means minus 5. This lets callers carrying a stack from a first throw avoid picking up a stranger's copy. StartCrashReporter also needs to call InitializeHandledAnalysis after the saved stack buffer is set up. The test should throw from several frames deep, scribble over the stack, and check that the report's stack range still holds the first throw's return addresses.